The cargo pick-up date cell builds its child widgets lazily, one getter at a time, and guards them with QPointer. Whether a part exists depends on the order in which things are first asked for, and reading a part through a getter can create it as a side effect. The parts should exist as soon as the cell is constructed, and reading them should have no side effects, so the cell behaves predictably. The date picker, which the keyboard manager owns, must stay safe to reach after that manager deletes it.

Right now the accessors like containerView(), titleLabel() and datePicker() are non-const and probably create their widget on first call. That is why initView() touches each of them in sequence just to force construction. Every widget member is a QPointer. Most of these widgets are children of m_containerView or the content view, so Qt ownership ties their lifetime to the cell, and the QPointer guard and lazy creation add nothing. I'll build all the parts eagerly in the constructor, in dependency order: the container first, then the labels, the segmented control, the text field, the button and the picker. After that the getters can become const inline returns of raw pointers initialised to nullptr. initView() then only adds m_containerView to the layout. The same conversion goes to the quantity, payment-method and home cargo-type headers, and they drop their QPointer include.

The date picker is the exception. It has no parent and is handed to tk::KeyboardManager through setInputView, and the keyboard manager deletes it together with the date field. A raw pointer could dangle there, so m_datePicker stays a QPointer, with a comment saying who owns it. That keeps the QPointer include in this header. A test should check that every part exists right after construction and carries its objectName. It should also check that the getters return the same instances each time, and that datePicker() reads as null after the date field is destroyed, without crashing.